A screen built from a component table cannot wire a vertical scroll box's OnViewportPositionChange event to a handler named in the table. The row fails to bind, so scroll-driven behaviour has to be hooked up by hand.

Layout during the build is also fragile. Each child that is created can arrange itself while later rows are still being applied. Siblings that share an alignment should end up in table order, and nothing should be arranged until the whole form is in.

Both are needed so that screens can be transcribed faithfully from their tables.

BindHandler resolves a handler by name with FindHandler, using an argument count, and installs a lambda that forwards to Call. It already does this for a few special events before falling through to the TNotifyEvent slots. OnViewportPositionChange is not one of them. I'll add a branch that qobject_casts the target to TVertScrollBox and returns false if the cast fails. It looks up a three-argument handler: sender, old position, new position. The lambda copies the two const QPointF references into locals so that Call gets addressable arguments.

BuildForm currently calls BeginUpdate only on the owner. Every control a row creates is free to realign while later rows are still setting Align, Height and so on. The other edits to edge placement in DoRealign and SetBounds suggest that order of arrival matters. I'll put each created TControl into BeginUpdate as soon as it is made and record it. At the end, EndUpdate runs in reverse order, children first and the owner last. The catch path does the same so an exception doesn't leave controls frozen.

I hold the controls through QPointer because a row or a handler could delete one mid-build, for example through the style swap. A null entry is skipped. Bracketing each row individually would still leave later rows arriving after an arrangement.

The test to pin down is a table screen with a Top-aligned back button and a Client-aligned TVertScrollBox whose OnViewportPositionChange names a default handler. The test checks that the callback is set and can be invoked, and that clicking back returns to the previous frame tag. Other handler names and event signatures need a look to make sure the arity of three matches.